A printed cupom or text document is built from several separate database reads. If the order changes while it is being composed, the output can mix old and new data. For example, the "ITENS TROCA" header may print above a different set of rows, or above none. Each document should reflect one consistent state of the order.

Right now composeCupom and composeImprimeTexto run their queries through modCnn one after another, with nothing tying them together. The exchange block shows the risk most clearly. It checks that m.Rs2 is not at eof, prints the ruler and the "ITENS TROCA" header, then calls FECHARS2 and reopens itemsaida_troca to start "from the first row" again. A concurrent write between those two queries could leave the header over an empty or different list. The exchange totals could also disagree with the other figures on the document. I want a scoped DocumentTransaction at the top of both compose functions, so that, probably, every read in one document comes from the same snapshot and the scope ends on every return path, including the early std::nullopt ones.

The exchange re-query only restarts at the first row, and the cursor is still on the first row after the eof check. So I drop the reopen and iterate m.Rs2 directly rather than keep a redundant round trip. I still need to confirm what DocumentTransaction does at the database level and whether anything in between could move Rs2. A test should check that the exchange section lists the same rows and sums as before, and that composing still works when the function exits early.